The source files do not match the project's formatter settings. Some wrapped expressions would fit on one line. Some braced initializers pack several elements onto each line. Running the formatter now produces unrelated churn. The files should match what the formatter emits, so that later changes show only real edits.

In the Windows command helpers, copyCommandLine builds the "copy" text but breaks the concatenation after the quoted source path. The whole expression fits within the column limit the formatter uses elsewhere, so it should sit on one line. In eject, the PlatformCommand initializer puts the program name and the argument list on the same line. The formatter apparently wants one element per line once a braced list wraps. The Mac helpers take the same layout: "diskutil", then {"unmount", volumeRoot}, then the text, each on its own aligned line.

This is layout only. The program, the arguments and the command text stay exactly the same, so behaviour does not change. The same reformatting runs across the other sources and tests, which means no code edits and no new test. The existing WindowsCommands tests for copy text and eject should still pass unchanged. Rerunning the formatter afterwards should leave every file untouched.